The about-and-help tests carry one long test that checks the screen reader across every state of the program: controls named, whole panel text read, and presses through the accessibility interface returning before the window they open appears. Most of that walk repeats what the keyboard-only quick-selection test already does: choosing a type, showing traits, running the 24 questions and reaching the results. The screen-reader checks should live in that keyboard walk, so one test covers what a keyboard and screen-reader user reaches. The about-and-help tests should be left with only the help file and About behaviour.

The about-and-help file has a test named EveryStateReadsWellToAScreenReader. It checks accessibilityFaults on the main window and on each modal dialog. It reads the About label and compares it with typefinder::aboutText() after turning "\r\n" into "\n". It answers the questions with a fixed letter string, checks the "Details 12" name on Frame1_3, and checks that pressReturnsAtOnce holds for Command1_1, Command1_2, Option8 and Command3. It then checks that the Label4 panel's accessible text matches its plain text, and after the traits are shown, that it starts with the Friendly traits heading. That is a second full walk through the program, most of which the quick-selection keyboard test already makes, so the two can drift apart.

I fold these checks into the keyboard test, renamed TheKeyboardAndAScreenReaderReachEverything. Along the keyboard path it checks accessibilityFaults on the main window and compares the Label4 panel's accessible text with toPlainText() once the description shows. It checks that pressReturnsAtOnce holds for Command3, with two No answers queued. Its onModal handler now takes any dialog. It runs accessibilityFaults first and captures the About label if the dialog is frmAbout. Otherwise it walks the questions as before, and I rename its local from test to dialog to fit. I prefer this to keeping two tests, because the keyboard test already owns the focus path, and a single walk shows that a user who relies on both can reach everything. The About comparison with aboutText() moves with it, so AboutText.h and Accessibility.h move to that file's includes and leave this one.

I still need to check the rest of the merged test. The old test pressed Command1_2 for help and Option8 through the interface, and checked the results dialog and the "Details 12" frame. The merged test needs to keep each of these checks or drop it on purpose. Another point to watch is the queued answers. The old test set one No before each Command3 press. The new one queues two at once, and that has to match the number of message boxes the merged walk raises.

After the move, this file keeps HelpOpensTheProgramsHelpFileAtItsContents and the help-file contents test. Its project includes drop to VelkinWindow.h and HelpViewer.h. The merged test has to keep every fault check returning an empty list, and keep the panel text equal to the plain text at each state it visits.